A failed rule run in a scan's failed-rules list gives only the rule, region and error, not the account it ran in. In multi-account scans, readers cannot tell which account a rule failed in. Each failed-rule entry should name its account, just as the findings already do.

Today `RuleFailure` holds `rule_id`, `region` and `error`, and `to_dict` writes only those three keys. `AWSScanner::scan_with_status` builds a failure in three places: when `skipped` is non-empty after `rule.scan`, when it catches a `std::exception`, and in the catch-all. None of these records the account. The partial-scan notice code already reads `account_id` from each failed-rule entry and only shows it when it is non-empty. So the data is missing at the source, not in the reporting.

I'll add an `account_id` field to the struct and emit it in `to_dict` after `error`. At each of the three construction sites I'll pass `outcome.account_id`, the same id the findings carry, so the failure and the findings agree. Because brace initialisation leaves an omitted trailing member empty, every construction site needs the fourth value to record the account. Other callers that build `RuleFailure` probably need it too, and I'll check them. Defaulted equality now compares the account as well. The existing test should expect "999999999999" both in the struct and as the last key in the dumped JSON.